When a background read of the list fails partway, the list keeps the rows it already read. The loading note then disappears, and once the error message is closed nothing shows that the list is short. The list should keep saying it is incomplete until the user refreshes and the data is read in full.

Right now UpdateLoadNote shows lblMemuat only while qryDaftar->Loading() is true, with the running row count. After a read that fails halfway, loading ends and the note hides. The failure goes out as a message box, and after that the list looks complete even though it holds only the rows read before the error. The dataset already reports LoadError(), so the note can stay visible on that state. I want it visible when the query is not loading, is Active(), and LoadError() is set. Its text should be "Data belum lengkap, tekan Refresh" in red, and the style sheet goes back to default otherwise, so the loading text is not left red.

I check Active() so that a dataset that has been closed does not show the note. This relies on LoadError() being cleared when a new read starts, which probably happens on Refresh but still needs a look. The test should check that the note is visible with that exact text after the partial failure, and that it hides again after a full refresh.